The window's page-load tracking counts a load as finished even when it never committed to a document, for instance a navigation that stops before any page replaces the current one. Tests and callers waiting for "the next page" then fire too early, against a page that never changed. Only loads that actually produce a document should count.

Right now the "load-changed" handler in watchPageLoads clears pageLoads.failed on WEBKIT_LOAD_STARTED and prints the URI on WEBKIT_LOAD_COMMITTED. On WEBKIT_LOAD_FINISHED it increments pageLoads.finished and runs any pending onNext, unless failed is set. Nothing checks that a commit happened in between. A navigation that starts and then finishes without committing, probably one stopped by a policy decision or turned into a download, passes as a clean finish. Anything waiting on onNext then runs while the old document is still showing.

I'll track commitment the same way failure is tracked. A new committed flag in PageLoads is reset together with failed on STARTED, set on COMMITTED, and required on FINISHED. I'm not inferring commitment from the URI or the print, because the load event itself is the most direct signal. I'll update the comment on finished to say it now counts only committed loads. A test should cover several cases. A load that starts and finishes without committing must leave finished unchanged and keep onNext pending for the next real load. A committed load that fails must also not count. A committed, clean load must count once and fire onNext once.